Some statements in the tracking-event form and in the server command tests are not wrapped the way the project's formatting style expects. Running the formatter over them produces changes. The goal is to bring these lines into line with the style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TFormAggiungiEventoTracking::BtnSalvaClick, the conditional that picks StatoEventoTracking is currently broken after the first branch. The second branch is aligned far to the right under the question mark. The formatter prefers to break right after the assignment operator and keep the whole ternary on one continuation line, because that fits within the column limit. The same thing happens in the tests. There, a long QStringLiteral inside EXPECT_EQ and a registraEventoTracking call should break after the first argument or the equals sign, not be aligned deep to the right.

This is purely a reflow. It is not a good moment to restructure the code, for example by extracting a helper to map the combo index. The condition currentIndex() == 1 giving Consegnata, otherwise InTransito, stays exactly as it is. The adjacent string literals still join into the same message text. No new test is needed. The existing tests, such as CopyMovesAPastDeliveryDayAndSaysSo and TrackingEventGoesOnEveryParcelAndReloadsTheTracking, should keep passing unchanged, and that is the check that nothing changed. Other files may need the same treatment, and that still needs a look.